When the page length is zero, which ESC C n produces at a line spacing of 0, ending a page with a form feed crashes or misbehaves because of a modulo by zero in paper travel. A zero-length form should move the paper nowhere, and the page should still end normally.

In EndPage, any end other than PageEnd::kStream computes the distance to the next top of form as length - (y_ % length + length) % length. Here length is length_.units whenever the form is set, and kDefaultPageLength otherwise. If ESC C n was given while the line spacing is 0, the form is set but the length comes out as 0. The modulo then divides by zero, which is undefined behaviour and usually a crash. A negative length would also give a nonsensical travel, so I guard with length > 0 rather than != 0.

I considered clamping or rejecting a zero length where ESC C is parsed. That would change what the machine records about the command. A zero-length form, meaning no feed at all, is a reasonable reading of the printer's state. So I keep the state as it is and skip only the FormFeed travel. The form-feed count, NewHeadPass and the page bookkeeping still run as before. A test should send a line spacing of 0, then ESC C, then a form feed. It should check that no travel is added and that the page count still goes up.